Building a page's content stream costs one heap allocation per drawn line, because the page buffer behind the canvas's PdfStream() holds each content line as its own string. Each line then needs CR LF added again when the page is written out. Heavy report pages make many small allocations and many small writes. The page content should be stored so that appending a line usually allocates nothing and the finished page goes out in a single write. The existing tests must keep reading the drawn lines and comparing them as before.

The canvas currently keeps the page as a std::vector<std::string> in FPdfStream. AddLine takes a std::string by value and pushes it into the vector. PdfStream() hands out that vector directly. Tests across the suite depend on this. They compare PdfStream() or a helper's Lines() against a std::vector<std::string>, call clear() between cases, index lines and take substr, call back(), iterate, and copy the whole buffer into a TLines to check later that nothing changed.

I'm replacing the vector with a TPageBuffer. It is one std::string block in which every line is already followed by CR LF, plus a vector of end offsets. Reading keeps the list-like shape: size, empty, operator[], back, and random-access iteration, each yielding a string_view without the line end. Content() exposes the whole block for output. clear() keeps the capacity for the next page. I could have kept the vector and only batched the write, but that leaves the per-line allocation in place, which is the real cost. The offset table keeps indexing constant-time without a scan for line breaks. AddLine becomes string_view so callers stop building temporaries. Views are only good until the next change to the buffer. The restore-on-failure test is therefore written to copy with Lines() rather than hold views.

Here in the canvas-state tests the helper's Lines() now returns the buffer. Equality checks against vectors of strings need an explicit conversion, so I call .Lines() on it. clear() still works directly. The same adjustment is needed in the text and image tests. In the text test, the loop that rebuilds the content can no longer write l + "\r\n" on a string_view. The page-writing code probably needs a look too, so it emits Content() in one write instead of joining lines. Tests should still pin the exact line sequences, including the ones after clear().